The hex-digit handling in the decoder exists as several private copies. The digit-code tables have their own upper-case-only parser, and HexDigitValue spells the same checks out again inline. The capture reader has its own case-insensitive parser, and the frame assembler and the capture writer each keep their own digit string. The copies can drift apart, and a fix made in one place can miss the others. I want one shared definition used by all of them, with no change in what any of them accepts or produces.

In this file there are two copies of the same rule. upperHexValue in the anonymous namespace maps '0'–'9' and 'A'–'F' to 0–15 and returns -1 for anything else, including lower case. HexDigitValue repeats those checks inline for a one-character text and otherwise falls back to text.toString().toInt(). Other files hold their own versions too: a case-insensitive hexValue in the capture reader, and separate "0123456789ABCDEF" strings in the capture writer and the frame assembler. I will move all of these into one header that every file includes.

Here, lookup will call the shared upper-case function on text[i].unicode(), so lower case still misses the tables and gives "GP", and I'll keep that note as a comment at the call. HexDigitValue becomes one call: take the shared value when the text is a single character, and use -1 otherwise. A non-negative result is returned, and anything else still goes to toInt. The shared function probably takes a plain integer code unit, not a QChar, so the byte-oriented capture reader can use the same header. That only works if a UTF-16 unit above 0xFF is rejected and not truncated into range. The capture reader passes quint8(field[i]) so a signed char cannot go negative. It keeps its lower-case acceptance through the case-insensitive variant.

The output of the two writers must not change, so the shared digit string has to stay upper case. A test should pin HexDigitValue: "A" gives 10, "F" gives 15, "9" gives 9, "12" gives 12, and "a" falls through to toInt and gives 0. It should also check that DigitCodeMain gives "GP" for lower-case or one-character input, and that frame hex text stays upper case.